Several places in the app each carry a private copy of the same small text helpers. The song editor, the memo window, the incremental search and the selection marks each strip only the leading or only the trailing plain blanks, in the manner of VB's LTrim and RTrim. The name list window has its own one-blank "is this text empty" comparison. The copies can drift apart, and only the both-sides trim is covered by tests. I want one shared home for one-sided blank trimming and for the "above a blank" emptiness test. I also want a variant that refuses names made only of white space. All of these should be tested so their exact behaviour is pinned down.

Today the shared procedures offer TrimBlanks, which strips plain blanks from both ends and leaves tabs, line ends and no-break spaces in place. Each caller that needs only one side has its own helper: withoutLeadingBlanks and trimLeadingBlanks strip leading blanks, while withoutTrailingBlanks and trimTrailingBlanks strip trailing ones. These copies live in the song editor's save check, the memo form, the incremental search and the selection marks. The name list keeps a file-local aboveBlank, which compares the text against a single blank by character codes. The logic is duplicated but not shared, and only the both-sided trim is tested.

I'll add TrimLeadingBlanks and TrimTrailingBlanks beside TrimBlanks, and make TrimBlanks the composition of the two so there is one definition of "blank". I'm not reaching for QString::trimmed, because it eats all white space, and stored names deliberately keep tabs and no-break spaces. AboveBlank moves over verbatim as text > " ", so the name list keeps its exact VB-like meaning. That means empty text, a single blank, and text led by a control character such as a tab all count as not above. Two blanks, or a blank then a tab, do count as above, which is surprising. For naming I'll add AboveBlankNotWhiteOnly. It is AboveBlank plus a check that trimmed() isn't empty, so a name of only blanks or other white space is refused instead of being stored empty.

Each caller then switches to the shared function, the local copies go away, and files that didn't include mCommon gain the include. Which caller should take AboveBlankNotWhiteOnly still needs a look, probably the naming dialogs.

The tests should extend the trim test so each case checks both-sided, leading-only and trailing-only results. One-sided trims must keep the other side's blanks, as in "  Song  name " giving "Song  name " and "  Song  name". A tab or a no-break space next to blanks must stop the stripping. All-blank and empty inputs must come out empty. A second test should list the emptiness edge cases with expected values for both predicates:
- "" and " " fail both.
- "\tSong" fails both, because it starts with a control character.
- "  ", " \t" and a lone no-break space are above a blank but white-only.
- " Song" and "!" pass both.